The test helpers that build Publish, Subscribe, Read and Write rows the way a window would save them live inside one test file, so other tests spell out every cell of such rows by hand, which is long and drifts from the defaults. They also treat overrides inconsistently: the Read builder replaces a default cell, while the Publish, async Publish and Subscribe builders just append, leaving the same attribute in the list twice. I want these builders shared by all tests, with overrides that always replace a default or add it when missing, so hand-made projects stay short and predictable.

Today the hand-made project helpers sit in a test source file next to round_trip. The shared test header only offers table_row, which maps attribute/text pairs onto a TableDesc and throws std::invalid_argument for an unknown column. The builders differ in how they take extra cells. publish_row, async_publish and subscribe_row insert the caller's cells after the defaults, so overriding QoS or Mnemonic gives two entries for the same column, and the result hangs on whatever table_row does with a repeat. read_row does it properly, with two passes that overwrite matching cells and then append the new ones. write_row is the other builder; which of these two ways it follows needs a check before I fold it in. Another test's sample() cannot reach any of them, so it writes out complete Publish and Read rows cell by cell.

I want one replace-or-append rule instead of several copies. I plan a small merged function on a Cells alias. For each override it looks for a cell whose name matches as a string (compared through std::string_view, not by pointer, because the names are const char* literals from different places). It overwrites that cell, or appends one if none matches. Default order stays as it is and new columns go at the end. Every builder then becomes table_row over merged(defaults, more). async_publish merges its own defaults with the caller's cells and hands the result to publish_row, which merges again over the Publish defaults. So an override of a plain Publish field such as QoS, passed through async_publish, replaces the default instead of piling up. The builders become inline functions in the header, which needs algorithm for std::find_if, and their copies in the test file go away.

With the helpers shared, sample() can shrink to async_publish("plant/t", ...) and read_row("10.0.0.1", ...) with only the cells that differ. This is not exactly the same row as before. The Publish row picks up OnChange, OnCMD and OnTimer set to N, and the Read row picks up Swap and SwapWord as N. So the tests that use sample() probably need a look to confirm those cells don't change what they check.

A test should pin down that overriding a default attribute through any builder leaves exactly one cell with the new value. It should check that an attribute with no default is appended, and that an override of a Publish-level field through async_publish takes effect. A misspelled attribute should still make table_row throw.